Anyone who can write the download folder can put things under the names a download of "out.bin" will use before it starts: symbolic links, hard links to files elsewhere, FIFOs, folders, or another file renamed over the working file partway through. The engine should never write through any of these, never hang on one, and never let anything but the server's own bytes become the finished file. A taken data-file name should end as a disk failure. Stray record names should just mean a fresh download. Each of these cases needs a test.

Today the parameterised suite in this file only covers planted record pairs. Those are hostile shares whose record claims every byte, plus records that may resume if the server confirms them. The Plant enum already names Link, HardLink, Fifo, Folder and SwapMidway, and the test body already branches on SwapMidway, but no case uses any of them. The engine side has matching gaps. OpenLockedAt opens with O_NOFOLLOW and rejects anything that is not a regular file. It does not look at the link count, so a hard link to an outside file passes as an ordinary working file. The open also blocks, so a FIFO under a working name can stall the host. WriteProgressRecord opens its temporary with O_CREAT | O_TRUNC, which truncates and writes into whatever file already holds that name. The flusher renames the working name to the final name without checking that it is still the file the task wrote.

In the opener I reject any regular file whose st_nlink is not 1, reporting EMLINK for one with more than one name instead of the EISDIR used for other kinds. I add O_NONBLOCK and O_NOCTTY so that opening a FIFO returns at once and the type check then turns it away. For the record's temporary, I unlink whatever holds the name first (a link goes, not its target), then create it with O_CREAT | O_EXCL and mode 0600. That means the record is always written into a file the engine just made. I considered keeping the truncating open and only adding the link-count check, but a leftover temporary from a crash is normal and should be replaced, not turned into a failure.

For the swap, I add IsSameFileAt. It compares the device and inode of the name, looked up without following links, against the open descriptor. I call it in two places: before the record's rename, and in DiskFlusher::Execute before MoveIntoPlace. If the working name now holds another file, the flusher returns ESTALE and renames nothing. Task::OnFlushed then bumps the guard epoch, removes the progress record and closes the files before failing with DL_FAIL_DISK. Keeping the record would describe a data file that no longer exists and invite a later resume from it. I also widen the DL_FAIL_DISK comment in the public header to cover a replaced working file and a name taken by anything but a plain regular file.

Now the edge cases. A link, hard link, FIFO or folder as the data file cannot be opened, so each of those cases expects FailsOnDisk. A link or hard link as the record, or a link or FIFO as the record's temporary, should not stop the download: the test expects Fresh. My reading is that the bad record is probably ignored and the rename of a freshly made temporary replaces the name, not what it points at. That needs checking against LoadProgress. A link under the final name also expects Fresh, which depends on how MoveIntoPlace treats an existing link when replacing. I still need to confirm that.

The test has to pin down the observable results. In the failing cases, fail_code must be DL_FAIL_DISK and the final name must not exist. For the swap, the file renamed in must keep its bytes, and the folder must hold only "out.bin.td", with no record left behind. The existing body already checks all of this, so the work here is adding the nine simple plant cases ahead of the record pairs and the swap case at the end.

While I am in the file, I reflow its comments to the wider line width the rest of the code uses: the header, the enum notes, the PlantCase field notes and the case-group comments. Their wording stays the same.